Text with `writing-mode='rl'` (and `rl-tb`) is currently laid out right to left, as if `direction='rtl'` had been set. Browsers and other renderers give these writing modes no effect on horizontal direction. We want `rl` to lay out like `lr`, with glyphs starting at x and running rightward, so our output matches what other renderers produce.

At present `ParagraphRtl()` returns true whenever `style_.mode == WritingMode::RightToLeft`, and it also does so when the text is horizontal and the first span is rtl. The anchor offset computation ORs in the same writing-mode check. So `writing-mode='rl'` flips the bidi paragraph direction and mirrors `text-anchor`. SVG 1.1 leaves open how `rl` combines with `direction`, and current renderers ignore it. Only the span's `direction` should decide. I'll drop the writing-mode term in both places. Horizontal text then takes its direction from the spans alone, and vertical stays non-rtl because of the `!vertical_` guard. I'll add a comment explaining why, so nobody puts it back. The `RightToLeft` enum value can probably stay, since vertical detection and parsing may still refer to it. That needs a check.

The test adds an `rl` text at x=100 to the anchor test. The first box should start at 100, and the boxes should run left to right: box 0's x is less than box 1's. The existing `rtl` case, which ends at 100, confirms that `direction` still works.